Several widgets each declare their own private copies of the same Material icon code points, such as the delete, close, edit and search glyphs, as raw hex constants in anonymous namespaces. The values are duplicated and can drift apart, and a wrong hex digit would silently show the wrong icon. Every icon code point should be defined once and shared by all widgets, so adding or fixing an icon touches a single place.

Right now the project timesheets widget defines kDeleteIcon as 0xE872 and kCloseIcon as 0xE5CD in its anonymous namespace and passes them to MaterialIcons::icon in retranslate(). The tallet list, the recent tallet widget and the proposal item editor repeat the same values, along with edit, search, check and work. I am moving all of these code points into one shared glyph header, included here as utils/glyphs.h, with named entries such as Glyph::Delete and Glyph::Close. That single named set is better than keeping one header of loose constants per file. MaterialIcons::icon and ContextMenuItem probably accept the char32_t value directly. I should check that before relying on it, because if Glyph is a scoped enum class they would need an overload or a cast.

Once the constants leave these files, the local helper names need care. Every file except the proposal editor has an anonymous-namespace iconButton, and the proposal editor has an amountText. These are probably best renamed per file, for example to headerButton here, so they cannot collide with or be confused for shared names if the files ever end up in one translation unit. The button's behaviour stays the same. A test should check that each glyph keeps its old code point, with Delete as 0xE872 and Close as 0xE5CD. It should also check that the delete and close buttons in this widget still get non-null icons after retranslate().